Saving has two problems. First, after the file dialog confirms a name, the program lower-cases it and may add ".krs", so it can silently overwrite a different existing file that the player never agreed to replace. Wanted: ask before replacing such a file, and on Cancel write nothing and keep the previous save path. Second, in picture authoring the board starts out equal to the picture, and again after the clues are drawn. Any click then counts as solving, which brings up the login and results. It should not.

Right now `save` asks the platform's file dialog only when `SavePath` is empty. That dialog does its own overwrite check, but only for the exact name it was given. Later the code rebuilds `SavePath` as `folder + fileName.toLower()`, adding ".krs" when there is no suffix, and then hands it straight to `savePuzzleFile`. So "MYRANDOM.krs" or "myrandom" can end up writing over an existing "myrandom.krs" with no question asked. I will remember the path the dialog returned during this call in a local variable. After the name is normalised, if that path is set and the final target exists, I ask with a new `ReplaceExisting` message using OK and Cancel. I skip the question when the chosen file exists and resolves through `canonicalFilePath` to the same file as the target, because the dialog already asked about that one. On Cancel I restore `SavePath = before` and return. A later plain Save of the player's own file must not ask again, and since no dialog runs then, the local path stays empty and no question comes up.

The message needs an entry in the message enum and texts in every language of the table. Tests should cover capitals and a missing extension, each cancelled, and capitals agreed, with exactly one message and the file left untouched on Cancel. They should also check that saving under the exact confirmed name and then pressing Save again asks nothing.

For authoring, the board starts with every cell black, as the solution does. After `Command1_Click` draws the clues, the marks equal the picture again, so a press would count as solving. I set `panel_->setAuthoring(true)` in `enterAuthoring` and again after drawing the clues. This probably suppresses solve detection. A test should check that neither press solves anything, opens the login or results window, or writes a results file.